The simulated device's web side cannot stand in for a firmware upgrade over HTTP. A multipart upload posted to a route is accepted, but its parts are not kept. The uploaded image never becomes the firmware version the device reports, and a route cannot make the device reboot. The journal also records nothing about web traffic. A profile should be able to name the form part that carries the image (`image-part`) and ask for a reboot (`action = reboot`). A refused or failing upload must leave the device unchanged. Each request, with its parts, should be journaled so that upload-driven tests can check what arrived.

Today the handler builds a record of each request from its method, path, query, headers and body, plus the final status, and appends it to `requests_` under the mutex. Multipart data reaches cpp-httplib as `request.files`, but I never copy it, so whatever was uploaded is lost. A matched, authorized route only applies its `sets` and replies. Nothing connects it to the firmware variable or to a reboot, which is the whole point of an upload form. Only the FTP side can change firmware today, through its own first-line reader.

I'll give the request record a list of parts holding name, file name, content type and content, and fill it from `request.files`. That container is keyed by name, so parts come out in name order, not form order, and I'll say so in a comment. For the firmware I want the same rule the FTP side uses: first line, printable bytes only, at most 64. So I'm moving that logic into a shared `ImageVersion` that takes the bytes directly, and FTP keeps a thin wrapper that reads its file first. When the route names an image part, the route's status is below 400 and the request carries that part, I'll schedule the version on the profile's image variable with `SetOnReboot`. A route without the part still replies, it just changes no firmware.

Ordering matters. The request goes to the journal callback and into `requests_` first. The reboot is requested only after the lock is released, so anything waiting on the reboot finds the request already recorded, and the reboot doesn't run under the mutex. The reboot only happens for a matched route that asks for it, and only when the response status is below 400. A 401 from bad credentials, or a route configured with an error status, therefore takes no image and stays up.

For the journal I'll add a `Describe` text: method, quoted path, status, the Authorization and Referer headers, then each part's name, file name and size. The content is included only when it is at most 256 bytes, so large images don't flood the journal. Quoting escapes quote and backslash and writes any non-printable byte as `\x` plus two hex digits. I'll escape `#` the same way, because the journal probably gives `#` a meaning of its own and uploaded bytes must never be read as a console line. The console server then wires the web side's new request callback to a `RecordWeb` line in the journal.

Tests should post a multipart image with CRLF, NUL bytes and trailing data. They should check the 200 reply, one boot, firmware equal to the first line without CR, the stored parts and their order, and the described text including the size and the hex escapes. Another test should check that neither a wrong password nor a 500 route reboots the device or changes the firmware, while both requests are still recorded. Profile parsing should also reject a route action other than reply or reboot.